The log list and the fixed-width log export only work against a local SQLite file. Their SQL uses SQLite-only pieces: `ifnull`, `printf`, two-argument `trim`, and an unquoted `DateTime` column. It also assumes SQLite's text comparison and its habit of sorting NULLs first. Opened on a PostgreSQL server, these queries fail, or they order and page rows differently. Listing, keyset paging and export should give the same rows, in the same order and with the same text on both databases. The SQLite path should keep using its existing indexes.

Today `sort_key` returns a bare `DateTime`, the schema's `log_name_key` text, or `ifnull(...)` wrappers. `order_part` sorts by that key, then `DateTime`, then `rowid`. `page_after` continues a page with a row-value comparison on the same terms. `export_lines` builds each line from `ifnull`, `substr`, `trim(x, ' ')` and `printf('%03d', CAST(readernum AS INTEGER))`. All of it is SQLite dialect, and some of it only works because of SQLite's quirks.

On PostgreSQL several things break. An unquoted `DateTime` is folded to lower case, while the tables are created with quoted names, so the column must be quoted everywhere. `ifnull` and `printf` do not exist there, and `trim` with a character argument is written differently. There are also two quieter problems. PostgreSQL compares text using the database locale's collation rather than bytewise, and it sorts NULLs last in ascending order. Either one would change the list order, and so would break keyset paging, which relies on `ORDER BY` and the `WHERE` comparison agreeing.

I don't want a PostgreSQL branch inside every function here. The connection already carries a dialect object, and schema creation is moving onto a dialect object for tables and indexes. Routing the query text through it keeps each sort expression textually identical to its index expression. That matters most for the name key. SQLite only uses the index if the expression matches, and PostgreSQL probably needs the expression parenthesised the way the index was declared, so `sort_key` wraps it in parentheses on the server only. `coalesce` works on both databases, so I use it unconditionally. Each key goes through `text_key`, which is probably what pins a bytewise ordering on the server and leaves SQLite bare. `nulls_first` is added to the date term. The export's date filter, reader match and `idnum` trim go through the dialect too, and it takes its `ORDER BY` from `order_part`, so export order and list order cannot drift apart.

In `page_after`, the continuation comparison has to use the same date expression as the sort, not a bare column. Otherwise the server could compare under one collation and sort under another. The NULL-date branch keeps its meaning: after an undated row come the dated rows and the later undated ones. That is only right if NULL dates sort first on both databases, which is exactly what `nulls_first` provides. On the server, casting a non-numeric `readernum` to an integer raises an error, where SQLite yields 0. I need to check that `integer_of` tolerates that. The server also needs a real `rowid` column for these queries; that still needs a look in the schema.

Other code has to move the same way. The log table's insert, find, walk and count queries need the quoted column and the shared date filter and order. The users walk needs the same ordering treatment. Creating the schema should go through the dialect, replacing the old `create_table_sql` and `create_index_sql`. Reading columns and indexes back needs catalog queries for the server in place of SQLite pragmas.

Tests should first pin that on SQLite the listing order, `page_after` continuation and export lines stay byte-for-byte what they are now. On a server connection they should check that walking every order via `page_after` gives the same sequence as `page` with offsets. The data should include NULL dates, NULL names, ties and mixed-case names, and should sort as SQLite does. Export lines on the server should also show three-digit reader numbers, correct padding and cuts, and trimmed `idnum` matching.